The card-picture generator writes each French card picture only at scale 1 and at 2x. The program can now show the table at 200%, for example via Ctrl++, and on a high-density screen that needs sharper artwork. It should also produce a 4x picture of every card.

In `french`, each of the 52 cards gets a number, 115 + 13·suit + (rank − 1). The inner loop runs over scales 1 and 2. The name is built by appending "@2x" when the scale is 2 and nothing otherwise, and `cardFrom(sheet, row, rank − 1, scale)` is saved under that name. That ternary only knows one suffix, so adding 4 to the scale list is not enough. I'll make the name itself branch. Scale 1 keeps the plain "b<number>.png". Every other scale gets "b<number>@<scale>x.png", with the scale number written into the name, so 2 still yields the same "@2x" file as today.

`cardFrom` already takes the scale as a parameter. I still need to check that it can scale by 4 and not only by 1 or 2. The error path and its message stay the same. Whatever loads these pictures probably has to look for the "@4x" name when the zoom and device ratio call for it. A check should confirm that all three files exist per card and that the 4x image is four times the size of the base one.